An outlier model's Student t written with only its degrees of freedom, such as T(5), is reported as missing a parameter, even though its scale has a default of 1. Only a T with no degrees of freedom should draw that complaint.

Today required_numbers groups op_student_t with the two-number distributions (tophat, uniform, the C14 codes), so it returns 2 for it. A T item given just the degrees of freedom therefore falls short, and the reader logs txt_param_missing. The scale is meant to default to 1, so T(5) is complete. The cause is this table, so I'll move op_student_t up to the op_poisson case, which returns 1. I'll also extend the comment to say a Student t needs only its degrees of freedom and that a scale left out is 1. I'm keeping the fix in the table rather than adding a special case in the reader, so every caller of required_numbers sees the same rule.

The reader test should show the boundary on both sides. "T(5);" must log no txt_param_missing. "T();" must log exactly one, because a T with no degrees of freedom still counts as short.